The fake tray that the tests run on a private bus can be started with a "slow answer" mode, where its first reply to the host-registered property query is held back for 1.5 seconds to imitate a busy panel. Nothing should depend on that delay any more, and keeping it means a timer, a delayed reply and extra state in a helper that should stay simple and predictable. The fake tray should accept only the bus address and the option to run without a host, and it should always answer property queries at once.

Right now `Tray` takes three constructor arguments: the bus, whether a host is registered, and `slowAnswer`. When a call arrives on `org.freedesktop.DBus.Properties`, which is how the watcher answers `IsStatusNotifierHostRegistered`, the tray builds the reply with `m_hostRegistered`. The first time `m_slowAnswer` is set, it clears the flag with `std::exchange`, marks the message as a delayed reply and sends the reply from a 1.5-second `QTimer::singleShot`. Every later call is answered directly. `main` turns `--slow-answer` into that flag, and the header comment describes both the option and the late first answer.

I want that path gone. The property handler should send `message.createReply(...)` straight away every time. With that, the `m_slowAnswer` member, the third constructor parameter, the `<QTimer>` include and the `--slow-answer` parsing in `main` have no purpose. The header comment should list only `fake_tray <bus address> [--without-host]` and should stop mentioning a slow host. The other replies, the host registration, the item and menu reading, and the output lines (`ready`, `registered`, `item`, `layout`, `signal`, `error`) stay as they are. Only the property reply changes.

I could leave the option in place unused, but a tray that can make answers arrive late is a source of timing-dependent behaviour, and a helper should not carry it with no caller. The part to watch is `main`. It reads options with `options.contains`, so an option it does not recognise is silently ignored. A test that still passes `--slow-answer` would not fail. It would just get a fast answer and quietly check something other than what it claims. I need to search the test sources for `--slow-answer` and remove that argument, or the whole test case if it exists only to exercise the delay, as part of the same change.

For verification, the existing tests that start the fake tray with and without `--without-host` should still see `ready` and the same `registered`/`item` lines. They should also get the host-registered answer with no added wait. A test depending on the delay would probably have been timing-sensitive anyway, so nothing should need a new timeout.